A door file, the command line's --set, and other ways into the door accept values that the program's own entry fields would refuse. Examples are a G of the largest long double, an x0 far below any sensible value, or a bridle angle of 89.9 degrees. The only check beyond finiteness today is that bridle angles lie strictly within ±90. The result is doors reaching the model that their dialog cannot show. Every path into the door should accept exactly what the corresponding window field accepts. Refusals should name the field's interval, and the round-trip and history tests should use only values a field admits.

Right now CheckFieldValue rejects non-finite values, and it rejects BridleAngleH and BridleAngleV unless their magnitude is below 90. Nothing else is checked. The file round-trip tests lean on that looseness. AwkwardValuesComeBackBitForBit sets G to the maximum long double, x0 to its negative, F to 1e300 and H to F/b. FullTablesOfRandomValues assigns every main parameter an arbitrary random value. The history property test fills fields with Uniform(0, 10) or Uniform(-50, 50) whatever their range. Once saving refuses out-of-range values, all of those tests would break. They would also be asserting behaviour we no longer want.

The cause is that the field limits live only in the window code. I want one description per field: a lower and upper bound, whether the ends are included, and an optional fallback for fields like the keel's zero coordinates. It should be looked up by model name, so that CheckFieldValue and AssignField can consult it. The alternative is to keep adding per-name special cases like the bridle one. That would drift from the dialogs, so a single lookup is better. The refusal message becomes "<name> is out of range: <interval> (the range of its field)". For BridleAngleH set to 90 in the save-refusal test, the expected text becomes "BridleAngleH is out of range: ]0..89[ (the range of its field)". That also tells me the bridle field is open and spans 0 to 89, not ±90. AssignField should also report text that has real syntax but cannot be converted, such as an overflowing literal, as out of range rather than malformed.

In the awkward-values test I keep the intent of testing extremes, but move them to the extremes each field admits. G becomes nextafter(100000, 0), x0 becomes nextafter(-10, 0), F becomes nextafter(10, 0), and the bridle angles become nextafter(89, 0) and its negative. H becomes b times 1e300, which keeps a value built from b, though one near 1 rather than a large one. R stays at the smallest normal and b stays at 1e-300. They are untouched, so presumably the lookup admits them, and I need to confirm that.

For the random-tables test, I map the random draw onto a share between 0 and 1 and interpolate between the field's bounds. I then clamp one ulp inside each end, so an open interval never yields its endpoint. The history test gets a helper that draws uniformly within the limits and falls back to the midpoint if the draw is refused. RandomDoor gains a DoorWithinFieldLimits method that folds out-of-range values back into range with fmod, which keeps their many bits. It falls back to the midpoint only if the folded value is still refused.

The tests should pin down three things. Values one ulp inside each open bound survive a save and read back bit for bit. Random in-range values do the same. A value on an open bound is refused with the interval named.